Pointing the scanner at a file too short to hold even an NTFS boot sector still treats it as a possible volume image. A few-byte file should be reported plainly as not NTFS, not opened and read as if it might be a volume. Separately, choosing whether a root can be read through its volume's table should not reach storage that may hang, such as a network or removable drive. A root whose storage stalls should fall to the ordinary walk, which already knows how to give up. Only local fixed NTFS volumes should be asked anything.

Today on Windows, `qv_volume_is_image` accepts any path whose attributes say it is not a directory, and `qv_volume_open` opens any file it can get a handle to. Nothing checks that the file is long enough to hold a boot sector. The shared header is getting a floor of 512 bytes, `QV_VOLUME_MIN_BYTES`, and the POSIX side rejects short regular files in both places. I want Windows to match. In `qv_volume_is_image` I switch to `GetFileAttributesExW` so the size comes from the same call, and I require at least the floor. In `qv_volume_open`, after the handle is open, I call `GetFileSizeEx`. If that succeeds and the file is below the floor, I close the handle and return `QV_ERR_NOT_NTFS`. If `GetFileSizeEx` fails, as it may for a device handle, I let the open go ahead, because a volume's size is not something I ask this way.

The second problem is in `qv_volume_of`. It calls `GetVolumeInformationW` on the root path before it checks `GetDriveTypeW`. So every root, network shares and removable media included, gets its file system queried before we know it is a fixed drive. That query can block on slow storage, and the caller now runs this choice before the walk. The caller's comment says the choice must touch no storage but the volume's, so a hung root is left to the walk. I move the `DRIVE_FIXED` test first so it short-circuits. I also ask for the file system name through a handle to the root directory, opened with no access rights and backup semantics, using `GetVolumeInformationByHandleW`. That query asks about the directory's handle and reads nothing of the volume itself. I could keep the path-based call and only reorder the tests, but asking through a handle keeps the probe narrow. The share flags include delete so the open conflicts with nothing.

The order of the tests is what matters. The drive-type check has to come before any file-system query, and the size check in `qv_volume_open` comes only after the handle is open, so a device path is not refused. The `qv_mft_scan` caller now retries as an image after a walk that reports `QV_ERR_NOT_DIR`. The size floor keeps tiny files out of that retry.

Tests should pin down these cases. A 511-byte file is not an image and fails to open with `QV_ERR_NOT_NTFS`. A 512-byte file counts as an image. A directory on a fixed NTFS drive still resolves to a device. A root on a non-fixed drive returns false without its file system being queried.